On a small screen, such as one 1024 pixels wide, the Budget page's four columns don't fit. The page scrolls sideways and the right-hand column hides off screen. All four columns should fit without horizontal scrolling so users can see every budget figure at once.

The Budget page is too wide for a small screen, and several pieces of it add to the width. The mode panel above the property costs lays out the label, both radio buttons and the Reset and Accept buttons in one row. That row makes the left column wider than the costs under it. Field captions wrap only past 18 characters. The loan panel's repayment type combo sizes to its longest item, "Principal & Interest". The "Always Calculate Repayment" check box sits in the field column with an empty caption. My plan is to put the mode panel's buttons on a second row and to wrap captions sooner when the primary screen's available width is under 1200. I'll let the combo shrink to a minimum contents length, add a TFieldPanel row that spans the full width for the check box, and tighten the column spacing. Hard-coding a smaller window or fixed widths would hurt larger screens, so I'm keeping each fix local.

In the workspace test, after switching to the budget tab, I'll check the "tsBudget" scroll area's horizontal scroll bar. The test should fail only if that bar is visible and its maximum is above zero. A hidden bar, or one with no range, counts as fitting.